When the alarm sound file is missing, the main window pops up "Load alarm audio file is failed" again for every header of the same alarm. Each new request can arrive while the previous box is still open, so the operator gets a pile of identical boxes. They can also open behind the frameless main window, where nobody sees them. The operator should be told once per alarm, and told again for the next alarm. The box should appear on top of the main window. After it is dismissed, the window must still close normally from its close command.

Right now `CAlarmSoundPlayer::OnPostAlarmAudio` tries to load `m_strTriggerWavPath` on every non-stop request it does not ignore. When the load fails, it calls `platform::ShowMessageId(kLoadFailedTextId)` and returns -1. Nothing records that the failure has already been reported. Every header of an ongoing alarm posts another `WM_POSTALARMAUDIO`, so every one of them reaches that call. Worse, the box runs its own modal event loop. Requests posted to the main window while it is open are dispatched inside that loop, so a second and third box open on top of the first. The existing unit test even states "The next alarm tries again" after a single failure, and it does not look at what happens within one alarm.

I want the failure message tied to the alarm, not to the request. I'll keep a file-local `std::atomic<bool>` in the player. On a failed load I `exchange(true)` it and show the box only if it was false. Because the flag is set before the box opens, nested requests served from the box's own loop see it already set and stay quiet. That is why I set it up front and don't set it after the box returns. The stop path (`kStopCode`) clears it, so the next alarm reports again. A successful load also clears it, so the flag cannot go stale if the file appears mid-alarm. Another option is to stop dispatching `WM_POSTALARMAUDIO` while a modal box is up. That would mean touching the message plumbing for one message, and it would still let sequential headers re-show the box after each dismissal. Keeping the state in the player is narrower. The return value stays -1 on every failed request, so callers see no change. I'll update the header comment to say the message appears once until the alarm has ended.

The second half is where the box appears. The widget message boxes need a parent. I'll have `CLumarcDlg::showEvent` register the dialog as the message-box parent, so boxes open on top of it. `DestroyWindow` must clear that parent again before `done(QDialog::Accepted)`, or a later box would be parented to a dead dialog. Both places need the `platform/ui/MessageBoxUi.h` include. Closing must not be broken by this. The dialog installs an application event filter for the sound silencing, and a box parented to it must not leave the close path stuck.

Edge cases: a stop with no prior failure just clears an already-false flag. If the file shows up between alarms, the next start plays. The flag is global to the process, so test ordering matters: a test that leaves an alarm "failed" without a stop would silence the box in the next test. That is probably fine since the stop path resets it, but I'll keep it in mind.

For the unit test, I'll extend the no-sound-file case. Two further `Start()` calls still return -1 but add no message. A `Stop()` followed by a `Start()` adds exactly one more message. Then writing the file makes `Start()` return 0 and playing begins.

I also want a test with real widgets. It installs the widget message boxes, shows a `CLumarcDlg` registered as the main handle, and posts `WM_POSTALARMAUDIO`. A timer plays the operator: it finds the active modal `QMessageBox`, records its text and whether its parent is the dialog, and posts two more requests while the box is open before accepting it. The test pumps events until the box is gone and lets the queued requests run. It then asserts exactly one box, with the text "Load alarm audio file is failed", parented to the dialog, and no sound playing. Finally, `OnCommand(8202)` must hide the dialog with result `Accepted`. Alongside this, the end-to-end live-view test probably no longer needs its own wave writer and can copy the alarm sound the build ships.